When SELECT ... INTO creates a table, every column in the new table comes out nullable, even when it was copied directly from a NOT NULL column. The server keeps NOT NULL on such copied columns, so the emulation should do the same. Columns computed from expressions should stay nullable.

Today selectInto builds the column definition for the new table. For each result column it works out a declared type, either from the column's declared type or from the query's columnHints, and passes it through storageDeclaration. It never says anything about nullability, so the new table's columns are all nullable. When a column comes straight from a table, though, SQLite can tell me where it came from. sqlite3_column_origin_name gives the source column, and sqlite3_table_column_metadata, called with the column's database and table names, reports whether that column is NOT NULL. When both succeed and notNull is set, I append " not null" to that column's definition. Expressions have no origin name, so they keep the default and stay nullable.

This asks SQLite directly, so it probably depends on column metadata being compiled in. If the lookup fails, the column just stays nullable, which matches today's behaviour. The test should check that a column copied from a NOT NULL source reports nullable false, and that an expression column still reports nullable true.